Every row the parser finishes hands its tokens over to the tree it built. Today that step builds two fresh vectors each time: one holding every node of the tree, brackets included, and one holding those nodes' tokens, sorted. On input with many rows, or long rows, this means repeated heap allocation for work that is the same shape every time. I want the per-row handover to stop reallocating from scratch and instead reuse storage across rows. Behaviour must not change: the same tokens must be cleared from the row, and node release must still work.

Right now NodesOf walks a subtree without recursion, since a failed row can hold a chain as deep as the row is long. It returns a new std::vector of every child and bracket node. GiveTreeTheTokens calls it, copies each node's token into a local held vector, sorts that, and nulls out every row token found in it by binary search. NodeRelease also calls NodesOf when the parser is borrowing, so it can take back tokens that are not in madeTokens. The node vector starts holding only the root and the token vector starts empty on every call, so each row pays for growth all over again.

My plan is to turn NodesOf into CollectNodes, which fills a vector the caller passes in. It starts with nodes.assign(1, root), so existing capacity is kept and stale contents are dropped. The parser then keeps two members, treeNodes and heldTokens, that GiveTreeTheTokens reuses; heldTokens is cleared before it is filled. Because those members change, GiveTreeTheTokens can no longer be const, and the header declaration has to drop const too. I leave NodeRelease with a local vector. It is a deleter object that only reaches the parser through a pointer, and it may run while the member buffers are in use, for example if a tree is released during a handover. Sharing them there is a risk that is not worth taking for a release path. It would be good to check whether any other caller relied on the const signature.

The traversal order and the sort are the same as before, so the set of tokens cleared from a row does not change. A test should parse several rows in a row, including one with brackets and one deep failed chain, and check that each row's handed-over slots are null while the rest stay untouched. This shows that leftovers in treeNodes or heldTokens from an earlier row never leak into a later one.